In the "General variables" dialog, each of the two lists (the drawing's variables and the standards' variables) has its Add row and Remove row buttons at the top right, with the up and down arrows stacked underneath them. The arrows sit apart from the top of the list. The text buttons are narrow, so longer or translated captions such as "Remove row" are easily cut off. I want the arrows at the top beside each list and Add/Remove at its bottom, with room for their captions. This layout should hold when the dialog is resized.

Today the template places each grid as a black-frame static 236 units wide, starting at x 14. The four buttons sit in a column at x 255. Add row and Remove row come first, at the top of the grid (y 16 and 33 for the drawing list, 148 and 165 for the standards list), and each is 42 units wide. The 16×16 up and down arrows follow below them. The resizer comment says only that the buttons keep to the right edge. So the arrows float partway down the list, and the text buttons have little horizontal room.

I want the arrows first, level with the top of each grid, and Add/Remove anchored so their bottoms line up with the grid's bottom. In the drawing frame the grid spans y 16 to 125. The arrows go to y 16 and 35, and Add/Remove to y 94 and 111, so Remove row ends at 125. In the standards frame the grid spans 148 to 251. The arrows go to 148 and 167, and Add/Remove to 220 and 237, so Remove row ends at 251.

To widen the text buttons to 47 I take 4 units from each grid (236 to 232) and move the button column from 255 to 251. That leaves a 5-unit gap after the grid, whose right edge is now 246. The buttons end at 298, still inside the group boxes, which end at 303. The arrows stay 16×16. I prefer narrowing the grid to widening the dialog, because the frames and OK/Cancel stay as they are, and the grid is resizable anyway.

Moving the controls in the template is not enough: the resize rules must match the new arrangement. Add and Remove should follow the bottom edge of their frame, since the drawing frame scales its bottom and the standards frame fills the rest. The arrows should stay near the top, moving only by their share of the list height. I update the comment above kBorders to say so. The entries for the four buttons of each list in kBorders still need a look: anchors written for the old top-stacked order would probably pull Add/Remove away from the grid bottom. The tab order follows the template order, which I leave as add, remove, up, down. That is probably acceptable, but worth checking for keyboard users.

A test, or at least a manual check, should confirm three things. At the default size, each list's Remove row bottom equals its grid bottom and the arrows' tops equal the grid top. After enlarging and shrinking the dialog, those alignments still hold for both lists, and no button overlaps its grid or leaves its group box. Captions in the localized string ids 606 and 607 should fit within 47 units.